When a sheet's media file cannot be opened, FFmpeg's explanation goes to the terminal, where artists never look. The reason a file cannot be shown should reach the Script Editor as the node's warning instead. The test suites should keep running under the plug-in's own FFmpeg logging, not under FFmpeg's default.

The plug-in now installs its own FFmpeg log callback when it loads, through video::installFfmpegLog in initializePlugin, and removes it again in uninitializePlugin. VideoSource::open uses this to collect FFmpeg's first error into failure_. It skips the "Format not on whitelist" line, because the format whitelist is there only to keep other demuxers out and means nothing to a user. The jpeg-range scaler test swaps in its own callback to catch swscale warnings. When it finishes, it hands logging back with av_log_set_callback(av_log_default_callback). That leaves every later test in the same process running with FFmpeg's stock logger, unlike the plug-in, so any test that depends on the captured error text would probably see nothing.

I'll have the test restore logging by calling video::installFfmpegLog rather than the default callback, and include decode/FfmpegLog.h for it. I'll keep the includes in alphabetical order while I'm editing them. The test's own assertions stay the same: scalerWarnings must come back empty and wrong must be zero. Still worth checking is whether other tests that replace the callback also restore it to FFmpeg's default.